Saving a file fails today when the user may write the file itself but not the folder that holds it, as in a shared or locked-down directory. The save creates a new file beside the original, and that step is refused, so the user gets a permission error even though editing the file in place would work. In that case the save should go through by overwriting the existing file. Other failures, such as a taken name or a missing folder, should still be reported as they are now. The documented behaviour of the replace operation should say this.

Right now replace_file creates a sibling temporary with create_sibling. If that fails it returns errno_text of errno, or EEXIST when errno is zero. If it succeeds, the text is written, flushed, synced with sync_to_disk and closed, and the temporary is renamed over the target. A folder that denies creating files makes create_sibling fail with EACCES or EPERM, and the whole save stops there, even when the target file itself is writable. So the failure comes from the temporary-file approach, not from the file.

I will fall back only on EACCES and EPERM, and only for this create step. Other errno values, and the zero-errno case that becomes EEXIST, keep going through the current failure path. The fallback opens the resolved path with a truncating binary open. That needs a new platform call, open_for_overwrite, which is _wfopen with "wb" on Windows. It is declared in the header, and any other platform implementation still needs to be checked. A failed open reports errno, or EACCES if errno is zero. The write, flush, sync and close sequence is the same on both paths, so I am moving it into a helper, write_and_close, that returns the first errno. In place, a failure partway through leaves the file cut short. That is the cost of not having a temporary file, and the header comment should state plainly that the file is truncated first. There is no temporary on this path, so nothing needs removing.

Tests should cover four things. A writable file in a non-writable folder saves with the new contents. A file without write permission in such a folder still fails with an error. A folder missing entirely still reports its original error. The normal rename path keeps working and removes its temporary when a write fails.